The message-box layer has its own way of swapping the presenter and the application title: a global pointer with a set function, a scoped presenter class for tests, and a title setter plus a reset function guarded by a mutex. The report sender and report window are swapped through the project's common seam instead, so tests mix two idioms and must restore the title by hand. I want the presenter and the title to be replaceable the same way as those, scoped in tests and falling back to standard error and the executable's name. The recording presenter is test support and should not ship in the core.

Today the presenter lives in an atomic pointer, g_presenter. CurrentMessagePresenter falls back to a static StderrMessagePresenter when the pointer is null, and ScopedMessagePresenter exchanges the pointer and puts the old one back. The title is an optional string behind g_titleMutex. ApplicationTitle fills it lazily from the executable path, and SetApplicationTitle or ResetApplicationTitle change it. Because the title has no scope, the tests need a fixture that reads the title in SetUp and writes it back in TearDown. The report tests also need an explicit SetReportSender(nullptr) at the end, while they put the sender in place with SetReportSender and the report window with ScopedReportWindow.

I'll declare two seams from platform/Seam.h, MessageBoxSeam over MessagePresenter and ApplicationTitleSeam over a const std::string. Each gets a default function: one returns the stderr presenter, the other returns a function-local static title computed once from the executable path. Both are constinit, so there is no static-initialisation order question when another translation unit asks for a box early. That only works if Seam can be constructed at compile time from a function pointer, which I still need to check in Seam.h. CurrentMessagePresenter and ApplicationTitle stay and simply call Get(), so callers of ShowMessageBox and ShowErrorMessage are untouched. I'm not keeping the atomic and mutex alongside the seam, because that would leave two idioms; whatever thread guarantees the seam gives now apply here too. The header's thread rule changes to match: a box may be asked for from any thread, and the windows' presenter moves it to the user-interface thread. RecordingMessagePresenter moves out of the production unit into a test-support header, base/RecordingMessagePresenter.h.

Edge cases. The default title is now computed once rather than reset on demand, which is fine because a scoped override replaces resetting. ApplicationTitle still returns a copy, so a caller never holds a reference into a scoped string that ends. Nesting must still restore the outer presenter in the right order. Every caller of SetMessagePresenter, ScopedMessagePresenter, SetApplicationTitle and ResetApplicationTitle, probably including the windows' setup code, has to move to Scoped or to putting a value in the seam.

The tests should pin several things down. Answers and flags must pass through unchanged. The caption must be "title - Errore" under a scoped title, and with no presenter the box must go to stderr as "ruviziziv-cli - Errore: …". Nested presenters must come back in order, and a throwing one must give 0. The fixture goes away, so each test must leave the title as it found it through scope alone.